Before creating each file, the extractor checks every folder level the entry's name adds below the unzip folder, and refuses the entry if any level is a link. It repeats this for every entry, even for folders that already passed for an earlier entry or that the run itself made. Archives with many files in deep folders pay that cost over and over. Skip the repeated checks for those folders, but always check the file itself. The name check in this file also keeps a private UTF-8 validator; it should use the project's shared one.

Today AvoidLinks copies state.entryPath into a work buffer and walks it from the end of state.unzipFolder. At each backslash, and at the closing terminator, it cuts the string there and calls DosIsLink on that prefix. A link anywhere below the unzip folder makes it refuse the entry with MSG_UNSAFE_NAME. Each entry therefore costs one DosIsLink call per level it adds. For an archive with thousands of files in the same few nested folders, most of those calls ask again about folders that were answered moments ago.

The state already has what I need. state.knownFolder records the folder the run last made or confirmed, and IsKnownLevel(level, length) tells whether a prefix is that folder or one of the levels above it. It compares with strncmp and then requires the next knownFolder character to be a terminator or a separator. That helper sits in the anonymous namespace below AvoidLinks, so I move AvoidLinks after it. AvoidLinks keeps external linkage, so I close the namespace before it and reopen it for the folder-making code that follows.

The rule is that a folder level counts as known only if it lies before the file name part. I take FileNamePart(work) once and only skip a level when the cut point p is below that pointer and IsKnownLevel holds for the prefix. The final component, the file itself, is always tested, because nothing earlier in the run vouched for it. Skipping a known folder opens no gap that was not already there. Only something outside the program could have put a link there since, and it could just as well do so between this test and the file's creation. I want a comment saying exactly that, so nobody later widens the skip to the file.

Some edge cases. When knownFolder is empty, its first character is the terminator, so the strncmp against a non-empty prefix fails and nothing is skipped. The check at p > below still excludes the unzip folder itself and the levels above it. A path that names a known folder with different letter case probably fails the comparison and just gets tested, which costs time but is correct. If the name is a single component, name sits right after the unzip folder, and only the terminator step runs, which tests the file.

Separately, the local IsWellFormed duplicates a validator that belongs in platform/common/utf8.h. I include that header and call utf8::IsWellFormed in BuildTargetPath, keeping the same refusal with MSG_UNSAFE_NAME. I still need to confirm that the shared version applies the same rules: no overlong forms, no surrogates, nothing past U+10FFFF, and the same second-byte ranges. Otherwise names accepted or refused here would shift.

Tests should show the following. A second entry in a folder that is already known does not query DosIsLink for the known levels, if the test platform can count or fake those queries. A link placed at the file's own position is still refused, even when its folder is known. A level outside knownFolder, such as a sibling folder sharing a prefix like "a" versus "ab", is still tested, because IsKnownLevel needs a separator boundary. The existing UTF-8 name cases should still refuse malformed names through the shared function.